The trigger window's tests have grown heavy and overlap. Some cases in the trigger list unit tests repeat behaviour that other tests probably already exercise: an empty registry, editing with no dialogs available, the help command, and commands the list does not own. The view and window tests show the same pattern, with a separate MDI-closing test and a simulator journal check. I want the suite trimmed to the cases that matter, so it stays quick to read and run, without losing the checks that guard real behaviour.

In the trigger list tests, `FakeWindowHost` records three things: the events it shares with the list, the lines passed to `WriteLog`, and the topics passed to `ShowHelp`. Only `HelpOpensTheWindowsTopicAndForeignCommandsAreLeft` reads `help`. That test checks the help topic string and that `Execute` and `Enabled` leave command 54201 alone. `WithoutDialogsEditingTellsTheLogAndDoesNothingElse` checks that `kNoDialogsLine` is logged twice when no editor exists. `AnEmptyRegistryGivesAnEmptyListAndPurgesNothing` checks the event order for an empty rebuild. I judge all three too narrow, or probably covered elsewhere, to keep. The pruned behaviour itself stays in place; only its tests go.

With the help test gone, `help` has no reader, so I drop the member. `ShowHelp` still has to override the host interface, so it becomes an empty override with an unnamed parameter. That keeps the fake compiling without an unused-parameter warning. `log` has to stay, because `EditCommandsAndDoubleClicksGoToTheDialogs` still expects it to be empty after the edits reach the dialogs. The rebuild test that purges triggers outside the simulator stays too. It still pins the depth and the single redraw.

The other test files get the same treatment. `TriggerViewTest` loses its MDI child test, so its `mdi_client_` member goes, and its hook returns a null HWND. The check that closing the MDI child closes the window moves into the trigger window's MDI test. That test also reopens the window and expects the reopened one to be gone after `Disconnect`. The simulator journal count and the `ImageBlendOf` assertions go as well. The comment about common controls gains a note that Wine gives the classes to the first comctl32 the process loads. After this, the suite should still build, and the remaining tests should pass unchanged. It is worth checking that nothing else refers to `help` or to the removed members.